When a stream is reset or the connection receives GOAWAY, the error object keeps only a formatted message. Callers that need to decide whether to retry cannot get the numeric HTTP/2 error code without parsing text. Expose that code on reset and GOAWAY errors.

Today H2Error holds only a kind and a text. H2Error::reset and H2Error::go_away take the peer's uint32 error code, turn it into a name with h2_error_code_name, and then drop the number. A caller that wants to treat REFUSED_STREAM differently from PROTOCOL_ERROR would have to match on the display string, which is fragile and breaks for codes with no known name. I'll keep the code as an optional member and add an accessor. It is optional because library, Io and the other kinds have no HTTP/2 error code, and faking one such as 0 would be read as NO_ERROR.

Both factories need to set the field after building the object, because the existing two-field construction doesn't cover it. text, display and debug stay as they are. The new include for <optional> belongs in this header. Tests should check that reset(n) and go_away(n) report n, that an unnamed code still round-trips, and that other kinds return nullopt.